When a conversion run ends between two refreshes of the progress dialog, the final view can be stale. For example, with two files where the first is not a picture, the dialog should end on "Conversion complete (2/2)" and "Files converted: 1 of 2", but it can show an earlier file index instead. The end of a run should always reflect where the worker actually got. I also want confidence that converting a folder from the window writes exactly the same files, byte for byte, as the console command does with the same folder and format.

In `ConversionDialog::poll`, when `m_run->finished()` is true, the code takes only the `count` from `m_app.progress.snapshot()`. It then resets the run, stops the timer and calls `m_model->finish(converted)`. The model only ever learned the file index from earlier polls. If the last file or files ended between the previous tick and this one, the index the worker reached never reaches the model. The title and file line then describe a point before the real end. This is most likely with short runs: a failing first file and a small second one can both complete inside one timer interval.

The fix I prefer is to take one snapshot, pass it to `m_model->update(last)` so the model catches up on the index, and then call `finish(last.count)` from that same snapshot. Taking the count and the index from a single snapshot keeps them consistent. Two separate reads could disagree. I could instead make `finish` take the whole snapshot. But `update` already knows how to absorb a snapshot, so reusing it keeps `finish` about the end state only. The order matters. The update has to happen before `finish`, so that whatever `finish` sets for the closing title and status is not overwritten by the update.

Testing this needs the real window driving a real run, and the dialog is modal. `run(kCmdConvert)` will not return until the dialog closes, so I need something that acts from inside the modal loop. A small `wxTimer` subclass that calls a step function every 20 ms works, because timers fire in the modal event loop too. The step waits for `m_window->conversion_dialog()` to appear, and gives up after 5 seconds if it never does so the test cannot hang. It then waits for `ok_button()` to be enabled. At that point it records `dialog->model().view()` plus the dialog title, and sends a `wxEVT_BUTTON` for `wxID_OK` to close the dialog. I set `PIXLANE_IN_PROCESS`, which probably keeps the conversion inside the test process. That still needs a check. Choosing the output folder mirrors what the folder chooser does: push a recent folder, set `m_app.job.output_folder`, and refresh the field.

The first test pins the edge case. It uses a folder with `a.gif` holding plain text and `b.gif` copied from `examples/still.gif`, converted to png. The expected end is "Files converted: 1 of 2", the title "Conversion complete (2/2)", the status bar "Conversion complete", and exactly one file in the output folder. The failing first file must count toward the index but not toward the converted count.

The second test compares the window with the console. I drop the whole examples folder, which must list at least 3 entries, convert it to one folder, and check the file line reads "Files converted: N of N" for the list's item count. I then run the console executable with `-q -i examples/ -o console -c png`, require exit status 0, and compare both output trees by relative path and content. The output count can exceed the input count because an animation writes one file per frame, so I only check it is at least N. The trees themselves must be equal.

To compare trees I walk `recursive_directory_iterator` into a map from relative path to bytes read with `test::read_file`. That needs `<filesystem>`, `<functional>` for the poller's step and `<map>`, plus the progress dialog header for `ConversionDialog` and `ProgressView`. I still need to confirm that `MainWindow` exposes `conversion_dialog()`, `push_recent_folder` and `refresh_output_folder_field` to tests, and that the dialog exposes `ok_button()` and `model()`.